The source tree is formatted inconsistently. Using-declarations are out of order, some long expressions are wrapped by hand, access specifiers sit at different indents, and some files end with a stray blank line. The whole project, this export-command test included, should match one consistent automatic formatting style. That keeps reviews free of whitespace noise and lets the formatter run cleanly.

This test file has three spots the formatter would rewrite. The using-declaration for tavrel::qt::Control sits before CExportSetDlg, which breaks the sorted order. The EXPECT_EQ on question.filters is wrapped by hand, with the QStringList arguments aligned under the open parenthesis. The file also ends with a trailing empty line. The formatter's style, as the sibling files reflect it, sorts using-declarations and breaks after the first macro argument when a call is too long. It puts the two QStringLiteral filters on one continuation line, indents access specifiers by two, and gives short function bodies their own lines.

I am only moving whitespace and the order of using-declarations. The order of using-declarations has no effect on name lookup. Every assertion, proposed name, filter string and default suffix stays exactly the same. No new test is needed. The existing ExportCommand tests should build and pass unchanged, and running the formatter again should produce no further edits to this file.